The tutorial cannot follow or steer the battlefield's pointer input yet. It never learns where the pointer moves, is pressed or is released, so it cannot track the cursor or notice a click on its own skip button. That skip click also falls through to the level. While the tutorial has locked the interface, pressing a wave hint still forces a wave early, which undoes the guided steps. The debug key that resets spell cooldowns also leaves slots flagged as cooling. The tutorial needs pointer tracking, a skip click the level ignores, hints that respect its lock, and a full reset of every spell.

Right now OnMouseMove passes the pointer only to the context menu and the HUD. OnMouseDown passes it to the HUD and then to PressOnField. OnClick runs screen commands and then hands the release to the HUD. None of this reaches the tutorial. So I call tutorialHooks.pointerMove on both move and press, since the pointer has to be current before the press is handled. At the top of OnClick I call pointerUp, and if it returns true the tutorial took the click and the method returns. That keeps the skip button from also triggering a screen command or a HUD button under it. Every hook may be empty, so each call checks it first.

PressOnField currently calls ForceWave on any hint hit. The HUD now has uiBlock, whose comment says wave hints work only when it is 0 or 3. So the forced wave depends on that value. The press still returns true when the hint is blocked, so it never drops through to a unit, a spot or a tower underneath.

Debug key '4' only zeroes cooldown and leaves cooling set, so a spell can stay stuck. I replace that loop with ClearSpellCooldowns on the map, which clears both fields, and HUD::ResetSpellButtons can reuse it. The debug-key test should set cooling beforehand and expect it to be false afterwards. It would also help to test that a blocked hint press does not force a wave, and that a click pointerUp accepts never reaches the HUD.